On an older database, deleting a record frees its number. The next new record in that year can take the number and inherit the exams left behind. The database upgrade should stop this: a record's number must never be reused, and exams left without their record must be kept and reported.

The upgrade routine described at the top of this file brings an older database up to date. Its header comment lists only CARTELLE.VERSIONE and ESAMI.VERSIONE among the change counters. It says nothing about deleted records. Meanwhile ProssimoNumeroCartella is moving to take the larger of the highest number in CARTELLE and the highest in CARTELLEELIMINATE for the year. The upgrade therefore has to create that table and the triggers that keep a record's identity. It also has to give the registries their VERSIONE counter, set to 0 for rows already there, like the other two. I am rewriting the comment so it says all of this.

The hard case is an old database that already holds exams whose record is gone. I keep those exams and report them once among the upgrade messages. Their numbers go in with the deleted ones, so they are never given again. The tests now insert a CARTELLE row before each ESAMI row, which probably means the new triggers refuse an exam without its record. A test should upgrade a database that has such orphan exams. It should check that the message appears only once and that ProssimoNumeroCartella returns a number past the orphaned one.